Evaluating a placement in the placement partition rebuilds the regression sums from scratch for every statistic. The position side of each pair (count, distance, squared distance) is the same for all statistics and gets summed again each time. That work should be done once and shared, so that evaluation runs faster. The results must stay bit-for-bit identical, including when there is no room to store per-pair sums.

RegressionSums currently accumulates everything through add, which updates both sides of each PairedSums together. For the several statistics over the same pairs, the count, x and xx parts are identical. The class counts are identical too. Only the values differ. I'm splitting accumulation into add_position and add_value, backed by add_x and add_y on PairedSums. The position half is filled once into one RegressionSums. The others then take those positions through a new take_positions, which copies class_count_ and the n, x, xx fields of linear_ and logarithmic_. The value fields stay as they are.

Copying keeps the results bit-identical, which matters. Re-adding the positions in a different order could change the rounding, but a copy is exactly what add_x would have produced if the same pairs had come in the same order. That requires the same layout, so the loop runs over to.size() and assumes from has at least that many entries. The test should evaluate once with the default stored_pairs and once with stored_pairs 0, and memcmp within, among, st and the full rows to confirm they match exactly.